The player-terminal screen builds its table by filling a QTableWidget. To avoid holding the cache's lock while a large table is built, it first copies every terminal record. With many terminals, both the copy and the per-cell widget items cost time on each refresh. I want the page to show the same rows, texts, colours and ids from a model-backed table view, built from only the members it displays. The reconnect integration test must then work against the view's model and not against the widget's row API.

Right now showTerminals copies the whole cache through m_list.snapshot() and gives the copy to the controller, which fills a QTableWidget. Once the page holds a QTableView, that widget API no longer exists for this table: there is no rowCount() on the table, no setRowCount(0), no item(), no setCurrentCell. The reconnect test in this file relies on the first and second of those. It waits for the first fill with rowCount() > 0, remembers that count, clears the table with setRowCount(0) so that a refill after reconnect is visible, and at the end waits for the count to come back.

In the test, I read row counts through page->table()->model()->rowCount(), because that is what the view displays. Clearing is the part that needs care. A view has no setRowCount, and I don't want the test reaching into the model to reset it. The controller is the public way in, so I empty the table by calling page->tableCtrl().fill() with an empty std::vector<OvTerminal>. The other tests still call fill with OvTerminal records, so that overload probably stays. Emptying has to happen before sim.stop(). Otherwise the refill after reconnect would not be distinguishable from rows that were already there.

The include moves from QTableWidget to QTableView. The assertions themselves stay the same: a single loss answer, one refetch, no closeAll, the window still visible, and the connection text ending in "已连接" and showing the new port. What the test pins down is that the view's row count returns to exactly its pre-loss value after the reconnect refill.